The index-adjustment window frmMA_INDAJUSTE exposes all of its controls (the year box, the grid, its cell editor, the labels, the skin and the status bar) and its internal state variables such as m_Error, m_Col and m_Rs as public members. Tests and helpers reach straight into them, so anything outside the form can change its state. I want those members to become private. The tests should still be able to inspect and drive the controls, and callers should learn whether the last validation or save was refused through a small read-only query on the form.

Right now frmMA_INDAJUSTE declares txtFields, UtilVex1, FgAsiento, BrwTxt, lblLabels, SkinFramework1 and sbStatusBar as public members. Its window variables are public too: m_Tabla, m_Rs, m_Col, m_Borrar, m_Error, m_EditorActual and m_Modificado. The tests use them directly. The demo test file reads f.FgAsiento->Row(), f.txtFields[0]->text() and f.BrwTxt[0]->isVisible(), and the VentanaIndices helper clicks on ventana_->FgAsiento and ventana_->UtilVex1->Boton(accion). Because everything is public, nothing stops a caller from flipping m_Error or swapping a control pointer.

I plan to move the controls and the window variables into the private section. The one piece of state outside code legitimately needs is whether the last operation refused. I'll expose that through a const accessor, Rechazo(), which returns m_Error. Callers will be able to read the flag but not write it.

Once the fields are private, the test code cannot compile as written, so the tests need another way to reach the widgets. The code suggests two other options. One is to add a public getter per control. That widens the form's interface again just for tests. The other is to make the test fixture a friend, which ties production headers to test classes. Instead I'll add a small support helper, Control<T>(form, name) with an optional index, that looks the widget up by object name through Qt's child lookup and casts it to the requested type. Calls look like Control<vb::FlexGrid>(f, "FgAsiento") and Control<vb::CajaTexto>(f, "BrwTxt", 0). This relies on each control carrying an object name that matches the old member name. For the array-like controls the index has to map onto whatever naming the .ui layout or the constructor uses. I still need to check how indexed names such as BrwTxt element 0 and lblLabels element 1 are set, and whether they are unique among the form's children. The helper should fail loudly, at least with an assertion, when a name is missing or the type is wrong. Otherwise a silent null would surface later as a crash far from its cause.

A few call sites need care. The index for lblLabels is 1, not 0, so the helper must not assume arrays start at their first element. The SkinFramework and BarraEstado lookups in the appearance tests need those types to be QObjects reachable as children of the form, which is probably already the case. Some tests look the grid up by name again on every use after actions that rebuild it, such as Rows() changing from 67 to 13.

Beyond the form header, the VentanaIndices helper needs updating: Clic, DobleClic, Escribir, Tecla, Boton and Celda. So do the demo, appearance and load test files, each of which also needs the new support header. Any test that read m_Error directly should switch to Rechazo(). I'll search the remaining tests for that and for any other private member still in use. Utilvex1_Click stays public, since the test that calls Nuevo and Cancelar invokes it directly.

Behaviour doesn't change, so the existing assertions on row, column, cell text, editor visibility and enabled state are the regression check. They should pass unchanged once they go through the lookup. A test of the helper itself should pin that it returns the same widget the form uses, and that an unknown name fails clearly.